The scheduled-event feature is getting three new user-facing messages: a non-whole or invalid duration entry, a date and time that does not exist, and an event that could not be saved as done. They have no French translation yet, so French users would see English text. French strings for these three messages are needed.

The translation table kRows pairs each English source string with a French rendering. The second column is nullptr in the entries near the schedule strings. The scheduling UI is gaining validation and error messages elsewhere: a duration that must be whole minutes with 0 meaning no limit, a date and time that must actually exist, and a warning that a scheduled event could not be stored as done and stays off until Kestrel starts again. The English keys must match the source strings exactly, punctuation included, or the lookup probably falls back to English. Which code emits these strings still needs a look.

I place the new entries beside the existing "Edit Schedule" and scheduled-event failure rows so related text stays grouped. Long French text is split across adjacent string literals. I keep the French typographic space before the semicolon and the trailing colon, since the message is probably followed by the event name. A test should confirm each English key resolves to its French value.